Recovered HEIC pictures (HEIF and AVIF too) from current iPhones open in few viewers, so users end up converting them one at a time. Recovery should be able to also save a JPEG next to each such picture, as an option. A Live Photo's movie should be recovered with its still, not treated as a separate item.

Right now copyMedia returns void. It copies the file to the first free name for the item in the folder and only reports a failure. Callers never learn whether the copy worked or which path it ended up at, and that path can differ from the wanted name when the name is taken. To place a JPEG beside the picture I need the written path and the result. So copyMedia will return the copy's int32 result and fill a `written` output. Only after a successful copy, and only when the setup's new heifToJpeg flag is set, it checks the source's detected type (heic, heif or avif). If it matches, it calls saveJpegBeside. That helper adds a row only on failure, because the JPEG is not an item of its own. The default for the flag is false, so today's output stays the same.

Live Photo movies need a similar quiet path. copyCompanion copies the movie under its free name and reports only failures. It still honours cancel through the gate. The JPEG name keeps the letter case of the original extension. Tests should pin down "IMG_0001.HEIC" giving "IMG_0001.JPG" and "photo.heic" giving "photo.jpg", and that no JPEG appears when the flag is off or the copy fails.